When the player switches away from the game window, the falling piece keeps dropping and the game can be lost unseen. The game should pause itself when the window is left, without disturbing a pause the player chose or a game that is already over.

Right now the only way to pause is the P key. `pausekey` flips `g.paused`, and `Form_KeyDown` then blocks keys that lack `whilepaused`. Nothing reacts to the window being left, so the game keeps running. I want a handler for leaving the window that sets `paused` to 1. It must return early if the game is already paused or `gameover` is 1. That way it never takes over the player's own pause and never touches a finished game.

Setting `paused` alone is not enough. Later code, such as resuming when the player comes back, probably needs to know whether leaving caused the pause. So I'll record that in a new `gamestate` field, set only on that path. Pressing P, to pause or unpause, clears the mark, because from then on the pause is the player's. The field has to be added to `gamestate`. The window's focus-loss or leave event has to call the handler, and that wiring still needs a look. Tests should pin these cases:
- leaving a running game pauses it and sets the mark
- leaving while already paused or after game over changes nothing
- P after leaving clears the mark